Where character and system config files are read and written depends on one process-wide config directory, set once at start-up. A test has to clear it before and after itself, and a config object can't say which directory it belongs to. Anything that loads or saves a character config reaches for that hidden global. I want each config object to carry its own config directory, and loading and saving to use the directory they are given. Two configs in one process could then point at different places, and tests would stop leaking directory state into each other.

Today `krel_client_set_up_config_directory` records the directory in global state and returns 1 on success. `load_config_file(name, config)` and `save_config_xml(config)` then find the `char_configs` folder through that state. Fixtures call `krel_client_reset_config_directory_for_test` in both SetUp and TearDown so one test's directory doesn't carry into the next. A `TConfig` built in a test picks up whatever the global holds at that moment, which is why these registry tests work without naming any directory at all.

The root problem is that the directory is ambient, not owned. I want the set-up call to return the directory path, and the caller to store it on the system settings object through `set_config_directory`. Loading and saving would then take the directory as their first argument. I could keep the global and only tidy the reset hook. That would leave every config silently tied to one location, and every fixture would still need to remember the reset, so I'm removing the reset function instead. Callers that check the result change shape: they compare the returned path, or at least check it isn't empty, instead of comparing against 1.

In this file the consequence is that a freshly made `TConfig` no longer knows where files live. Each one has to be given the fixture's directory through `registry.system().set_config_directory(system.config_directory())` before it registers keys, switches character, saves or sets up defaults. The test that saves in an inner scope and reloads in a new `TConfig` needs this on both registries. Otherwise the second one would look elsewhere, and the "read from the file" check would pass or fail for the wrong reason. The direct `load_config_file` call that checks the saved values also needs the fixture directory passed in. I should still look at how `TConfig` forwards its system's directory into `switch_character_config`, `save_character_config_file` and `setup_default_config`, and whether an unset, empty directory fails visibly.

The tests should pin down the round trip within one directory. A value saved through a registry pointed at the fixture directory must come back through a separate load from that same directory. A hand-edited out-of-range value must load as the default, and a key registered after the load must still be read from the file. Together these prove the registry uses the directory it was given rather than any leftover global.